Blank-trimming of ledger text such as dates, amounts, codes, names and trade types is written more than once across the ledger code. There is a shared `trimmedText` helper and a private `trimmed` copy as well. I want a single trimming routine used everywhere, so every entry point trims input the same way and the duplicates can go.

At the moment the cash-movement code calls `trimmedText` to clean the amount in `checkedAmount` and the date in `saveMovement`. The date is then checked with `entryDateRefusal`, and the amount with `isDecimal` and the `kBalanceLimit` bounds. `trimmedText` strips only spaces, and it returns an owning string. The posting code has a private `trimmed` that does the same job. I am switching every caller to `trimBlanks` from base/trim.h, which is probably a view-returning helper. Callers that need an owning string wrap the result in `std::string`, and emptiness checks can use the view directly. Once no caller is left, both old helpers can be deleted.

This file only needs the new include and the two call sites changed. One thing still needs a look: exactly which characters `trimBlanks` treats as blanks. If it strips tabs as well as spaces, then tab-padded amounts or dates that used to be refused would now be accepted. Tests should pin down that surrounding spaces are still stripped, that all-blank input becomes empty and is refused, and how tabs are handled.